The web page's state and calculated-motor JSON leave out the worked solution. The page therefore cannot show the solution window, and it cannot lay out the report's second page with the step-by-step working. Both JSON outputs should carry the solution's lines, the same lines the desktop report prints.

Right now stateJson writes the table window, the chart window and the summary sheet, and it stops there. Nothing from state.solutionWindow reaches the page. calculatedMotorJson gives only ratings, parameters, cells and chartPoints. The desktop report now paints a second page from workflow::workedSolution, so the web side needs the same lines.

In stateJson I'll add a "solutionWindow" object with "lines", written through writeTexts so it is built like the other text arrays. In calculatedMotorJson I'll add a "solution" array. I compute it with workedSolution(*motor) on the spot rather than storing it alongside the motor. RowReport no longer keeps a solution field, and the comment there says the solution goes with the motor. The key goes inside the non-null branch, after chartPoints. The header comments describing both JSON shapes need updating. A test should check that "solution" equals workedSolution of the motor and that "solutionWindow.lines" mirrors the state.